When a piece downloader is destroyed, its fetch object is only deleted later. Its network manager and connections therefore outlive it, and the network layer can send a request again on a connection a server closed. Teardown should leave no request or connection behind. The "waiting on network" state should also reflect bytes the network thread has already written.

Today the TaskPieceDownloader destructor drops its reply and calls fetch->deleteLater(). The PieceFetch then lingers on the download network thread with its manager and open connections. Nothing stops the network layer from reissuing a request on a connection the server closed under it. That request probably belongs to a piece whose sink the owner has already taken back. I want the destructor to call a close() on PieceFetch instead. close() drops the reply and deletes the manager on the fetch thread, waiting for it the same way stop() does, and runs it directly once that thread has ended. The manager's destructor waits for its connections to close, so nothing survives the call, and the object itself still goes later. I factor the blocking-or-direct dispatch that stop() already does into a shared helper rather than copying it.

isWaitingOnNetwork currently compares receivedBytes() with attemptStart. Since the sink is filled on the network thread, that count probably lags what has actually arrived. I'll ask the fetch directly: not waiting if fetching and fetch->written() > 0. The header comment should also say that only the downloader sees a fetch end. The buffer pool comment should say buffers are filled on the network thread.

Tests should pin down two things. Destroying a downloader mid-request leaves no live reply or manager. The waiting flag clears as soon as bytes are written.